There is currently no way to list the hardware buffers the buffer manager tracks, so tooling cannot show each live vertex or index buffer with its name, size and reference count. The manager should be able to produce such a listing for vertex buffers and for index buffers, in creation order. The test should check the listing against the manager's counters.

Right now the manager keeps `vertexBuffers_` and `indexBuffers_` as lists in creation order and reports aggregate totals such as `GetVertexBytes()`. A caller that wants to see individual resources has nothing to use. I plan to build a fresh `IResList_Impl` from the relevant list, with one info record per buffer. The manager owns the result through a `unique_ptr` member for each kind, so each rebuild deletes the previous list of that kind. This fits how the test uses the returned raw pointer without freeing it. Because each kind has its own member, a `BuildIndexResourceList()` call does not invalidate the vertex list, but a later vertex build does. The destructor also has to reset both lists.

The test should check three things. The first is the count, which here is two vertex buffers. The second is order, with the first-created buffer holding its 1000 bytes at index 0. The third is that the reference count is captured at build time, so after an extra `AddRef` on the second buffer its entry shows 2, and an unnamed buffer reports an empty name. It should also confirm that an index listing reports its 400-byte buffer, and that after `DestroyVertexBuffer(first)` a rebuilt vertex list holds one entry.